When I register photos from a folder on the album creation screen, there is no way to turn a sideways or upside-down photo before it goes in. I have to register it as it is and fix it later. I want to turn photos right there, either one tile at a time or all marked photos at once, and have that turn saved with the registration.

A file that is already in the album should appear turned the way the album keeps it. If I register it again without turning it here, it should keep that turn. Otherwise re-registering quietly undoes an earlier correction.

The shared tile screen is gaining turn support. There is a "印の写真を回す" control built by BuildTurnControls, a pure virtual MarkedPhotos, an overridable StoreTurns, and a TileTurn that each page draw and the individual input consult. The creation screen currently builds no turn control and supplies no MarkedPhotos of its own. Its reading order stops at m_pending, and S_New_Click registers files without regard to any turn. So the creation screen must call BuildTurnControls in its constructor, put m_turnMarked at the end of the reading order, and supply its own MarkedPhotos. For registration, the photos worth turning are those not yet Done whose Mark is anything but kMarkNone. The editing screen instead looks only at kMarkFirst, because its marks mean something else.

Storage differs from the editing screen. There, StoreTurns writes to the album at once. Here nothing exists in the album until registration, so StoreTurns only records the file index in a set, m_turned, and G_PhotoTurn carries the value. TileTurn then has three cases. A file turned on this screen shows G_PhotoTurn. A file already registered shows the album's turn via F_PhotoTurn. Anything else falls back to G_PhotoTurn. m_turned has to be cleared in S_LoadFolder alongside m_registered and m_confirmed, or a new folder would inherit indices from the old one.

At registration, after S_FolderMake, I copy TileTurn(f) into G_PhotoTurn for every marked file that was not turned here. That way a re-registered file goes in exactly as its tile showed it, with the album's turn rather than zero. I bound the loop by G_PhotoTurn.size() as well as entering.size(), since the arrays may be shorter. Tests should pin down four things. A turned new file registers with its turn. A re-registered untouched file keeps the album's turn. A re-registered file turned here takes the new turn. Reloading the folder forgets earlier turns.